The interpreter compatibility layer leans on private CPython entry points: the result check and tuple-building fallback of a fast call, the unbound method look-up (declared by hand on 3.13 because it is no longer published), the suppressed generic attribute read, and the known-hash dictionary store. Each one can be dropped or changed in a new interpreter. Callers should get the same behaviour through published calls wherever the running version has them. This covers calling a method by name, reading an attribute that may be missing, and making a heap type whose metaclass is not `type`.

Today the header exposes building blocks instead of whole operations. A caller making a fast call takes the entry point from `vectorcall_function` and calls it. It then runs the result through `check_function_result`, or falls back to `make_tp_call` when the type has no entry. A method call goes through `get_method`, which wraps `_PyObject_GetMethod`, and the caller decides how to lay out the arguments. Attribute reads that tolerate absence use `_PyObject_GenericGetAttrWithDict` with suppression. On 3.8 to 3.12 these helpers map to `_Py_CheckFunctionResult`, `_PyObject_MakeTpCall` and `_PyDict_SetItem_KnownHash`. On 3.13 they either copy the interpreter's SystemError messages by hand or, for `_PyObject_GetMethod`, use an extern declaration of a symbol the headers no longer publish.

All of this is the interpreter's own fast-call logic rebuilt from private parts. `PyObject_Vectorcall` already does the entry-or-tp_call dispatch and the result check, and since 3.9 it is public. On 3.8, `_PyObject_Vectorcall` is the same thing. So I am replacing the pieces with one `vectorcall` helper. I am not keeping `make_tp_call` and the checker around for a single version. The earlier comment on `_PyObject_GetMethod` gave its reason: there was no public way to skip the bound method without forcing the instance dictionary into existence. `PyObject_VectorcallMethod` is that public way on 3.9 and later. It takes the whole call, so `call_method` takes name, vector, `nargsf` and keyword names rather than returning a descriptor.

The private look-up is still needed on 3.8, so `call_method` emulates the call there, and the arguments-offset flag is the subtle part. When `_PyObject_GetMethod` returns an unbound descriptor, the vector already starts with the object. I strip `vectorcall_offset_flag` in that case, because args[-1] belongs to our caller and the callee must not write to it. When it returns an already bound attribute, I pass args+1 with `nargsf - 1`. That lowers the count and leaves the flag bit alone, which is correct because args[0] is then the writable slot in front. The doc comment has to warn that args[0] can be overwritten.

For missing attributes, I switch `get_optional_attr` to the tri-state convention: `PyObject_GetOptionalAttr` on 3.13, `_PyObject_LookupAttr` before. This goes through the type's `tp_getattro` instead of the generic read. Any caller that relied on skipping a custom getattro, or on a null result without an exception, still needs a look.

`type_from_spec` uses `PyType_FromMetaclass` from 3.12. Earlier versions create the type from `type` and then swap `ob_type`. The heap type holds a counted reference to its metaclass, and it held one to the previous type only if that was a heap type, so that reference is released only in that case. `set_ob_type` then has no other use here and can go. I also define the immutable-type and disallow-instantiation flags with their published values when the headers lack them, so specs can name them everywhere; before 3.10 the interpreter ignores them. `dict_set_known_hash` goes too, and its callers move to `PyDict_SetItem`, which on 3.13 it already was. Every caller of the removed names has to be updated.

Tests should pin down several things. A method call on 3.8 with the offset flag set must not disturb args[-1], and must work for both an unbound method and an instance-level callable. Keyword names must pass through. A missing attribute must give 0 with no exception, and a raising getter must give -1. A callable returning null without an exception must still surface as SystemError. The metaclass's reference count must stay balanced after a type is made and freed, including when the metaclass is null.